The duration parsing tests do not match the project's formatting style. The padding in the table of valid cases is wider than the formatter produces, and the "5x" error case runs past the column limit. Running the formatter over this test file rewrites these lines. The file should be brought into line so formatting checks stay clean and future edits produce no unrelated whitespace noise. Test behaviour must not change.

The `ParsesNumberAndUnitSequences` table lays its `Case` entries out three to a row. The second column has extra spaces, apparently hand-aligned, so the formatter wants to tighten the padding before the third column. In `ExplainsWhatIsWrong`, the "5x" entry carries the full "unknown time unit 'x', supported units: ns, us, \u00B5s, ms, s, m, h" message on one line. Counting each `\u00B5` escape as six source characters, that line is well over the limit. I'll let the formatter decide the layout: keep the table rows but with its spacing, and break the "5x" initializer after the input string so the long message sits on its own continuation line.

I could wrap the table in formatter-off markers to keep the wider alignment, but that adds noise and needs upkeep. I won't shorten or split the expected message either. It has to match what the parser emits exactly. So the change is whitespace only: every input string, expected duration and message stays the same, including the `\u00B5`/`\u03BC` cases and the `2562047h` bound. The tests should pass exactly as before, and a rerun of the formatter should report no further diffs.